The same hex-digit helper is defined twice: once in the feedback form decoder and once in the server's request-path decoder. The two can drift apart. There should be a single shared definition that both percent-decoders use, so they always agree on what counts as a hex digit.

Right now the feedback report code has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The server file carries an identical copy for decoding the request target's path. Both decoders depend on the -1 result to reject a "%" that isn't followed by two hex digits. So the helper's behaviour is part of what each decoder accepts, and two copies can quietly diverge.

I'll move the function into its own header, hex_digit.h, include it from both places, and delete both local definitions. The existing call sites already use the name hexValue, so they should keep compiling unchanged. I still need to check how the header declares it, probably inline, so it doesn't collide when linked into two translation units. I also need to confirm nothing else defines the same name. Behaviour shouldn't change. Existing tests covering malformed and mixed-case escapes in both decoders should still pass without edits.